When a worker pool has one idle worker and two connections arrive almost at once, the second connection can end up waiting until the first request finishes rather than being handled right away. Each connection should start being served immediately, so one slow request never delays another client that arrived at the same moment.

The existing tests cover concurrent requests arriving when no worker is idle, but not the case where exactly one worker is idle. In that case the dispatch probably counts the idle worker as enough and starts no new worker, even though two connections are waiting. It may also queue both for that one worker. I need to look at how the pool decides to grow. The rule should compare pending connections against idle workers, not only check whether any worker is free. Counting waiting connections avoids a race that an "idle flag" check would leave open.

The test first makes a single exchange so that `WorkerCount()` is 1. It then sets `recorder_.hold` so that handlers block. Next, two clients connect from different `Source(i)` addresses and each sends a request. The test waits up to 5s on `recorder_.changed` for `ends_running` to reach 2, which pins down that both handlers run at the same time. It then releases the handlers and checks that each client gets `kHandlerReply`.